A troop's aircraft condition is worked out differently in different places. The planner's condition check sums every hit-point slot, even places past planes_max, and divides by hp_max × planes_max without capping planes_max at the size of the hp table. The landing code for a defending troop caps the count and skips the extra slots. So the planner and the landing code can disagree about the same troop. There should be one definition of a troop's condition percent that every caller shares, with the edge cases covered by tests.</reasoning_effort>

Today `condition_below` adds up the whole `t.hp` array and divides by `hp_max * planes_max`. A leftover value in a slot past `planes_max` therefore raises the percentage, and a `planes_max` larger than `TROOP_PLANES_MAX` lowers it. The defend branch of `troop_land` has its own copy of the sum. That copy takes only the first `min(planes_max, TROOP_PLANES_MAX)` places and returns 0 when the divisor is 0. I am moving that clamped computation into one shared helper. `condition_below` and the landing code will both use it, so the percentage is computed in one place.

`condition_below` keeps its early returns for `percent == 0`, `hp_max == 0` or `planes_max == 0`. The planner leaves a troop with no places alone. The helper itself returns 0 for such a troop, so the return check, which probably compares that percentage against `damage_return`, sends it home. That difference is deliberate and the test should state it. I am not folding the guards into the helper, because a 0 there is what the return side needs. While I am in these files I am also replacing the bare 255 sentinels and the fatigue 40 with named constants, so the intent reads clearly.

The test is table-driven over small `troop_rec` values and checks three things per case:
- the helper's percentage;
- `condition_below(t, 60)`;
- `troop_damage_check` with `damage_return` set to 60, expected to equal "percentage below 60".

The cases cover:
- a whole troop;
- one plane lost out of three, which truncates to 66;
- mixed damage averaging 55;
- a stray slot past `planes_max` that must not count;
- `planes_max` 0;
- `hp_max` 0;
- `planes_max` 60, which must clamp to the table size and give 50.

The `planes_max` 0 case and the `hp_max` 0 case both pin down the split between the planner and the return check.